The registry key wrapper still carries naming and result conventions that do not fit the rest of the code. Its fields and methods use mixed PascalCase names. Creating a key reports success as the text "0" and failure as empty text, so callers compare strings. Deleting a key returns a number that is always 0 and carries no information. I want the wrapper to read like the surrounding code: consistent lower-case naming, a plain true/false result when creating a key, and no dummy result from key deletion. Reading, writing, listing and deleting registry data must behave exactly as before.

Today `RegistryKey` exposes `hkey`, `KeyRoot` and `Subkey` as public fields. `CreateKey` joins `KeyRoot`, a backslash and either the given name or `Subkey`, then returns "0" when the store reports `reg::kSuccess` and an empty string otherwise. `DeleteKey` forwards to `store_.deleteKey`, ignores what the store says and returns 0. The tests for the file-backed store mirror these habits. They assert `CreateKey()` equals "0", assert `DeleteKey` equals 0, and one assertion is even labelled "always 0". That pins a result that tells the caller nothing.

The underlying problem is the interface. A string that is "0" or empty is a boolean in disguise, and a constant return value tempts callers to check it as though it meant something. The PascalCase names (`GetRegistryValue`, `SetRegistryValue`, `EnumRegistryKeys`, `TrimNull`) and the free function `regVariantText` also stand out against helpers in the same file such as `toInt32`, `toBytes` and `valueAsText`.

I am making `createKey` return bool and `deleteKey` return void. I considered having `deleteKey` pass back the store's status, but that changes behaviour rather than naming, and callers might start acting on failures they never saw before. The header comment will say plainly that a delete failure goes unreported. `deleteValue` keeps its `long` registry status, because the tests really do tell `reg::kSuccess` apart from `reg::kFileNotFound`. `setValue` keeps its bool result, including the current quirk that an unknown type such as 99 returns true and writes nothing. I rename the fields to `root`, `parentPath` and `name`, and the private `keyPath()` builds the same joined path from them. For the parameters of `subkeys` and `values` I use `keyRoot` and `keyPath`, so they do not shadow the `root` member.

Several edge cases have to keep working unchanged. An empty `name` with `parentPath` set to "Software\\Maker" must still address that key for setting and deleting values. Value names must stay case-insensitive, and a second store opened on the same directory must find the key under different letter case. A failed set must create no hive file. Deleting a key that has subkeys must leave it in place. A damaged hive must still be moved aside to ".damaged" while a fresh key is created. The rename must not touch any of this logic.

Beyond this test file, the header and implementation change together. The tests against the real Windows registry use the same fixture pattern and need the same edits. Every other caller of `RegistryKey` or `regVariantText` in the project also has to follow. I still need to search for those callers, because any that compare against "0" or read the delete result will stop compiling or need their checks reworked.

In the tests, key creation should be checked with `ASSERT_TRUE`/`EXPECT_TRUE`. The delete calls become bare statements, and their effect is verified through `exists()`: a key with subkeys stays, and after deleting the deep key and then its parent, `exists()` is false. The value round-trip across all five types, the listing of eight values with their text forms, and the default-value fallback stay exactly as they are, so any behavioural drift caused by the rename would show up.